The command functions, including the event-file checker, write straight to std::ostream, which ties every command to iostreams and the standard headers. Commands should instead write through the project's common output abstraction, so they can be driven and captured uniformly without depending on std::ostream.

Today the checker takes a std::ostream& in its constructor, keeps it as out_, and Check receives std::ostream& for both out and err. The sibling command files (Day, Agenda, Simulate, Holidays, Month, Export, Import and their helpers) are moving to an Output& type at the same time. If this file kept std::ostream, its signature would no longer match what the dispatcher passes in. So I switch the Checker constructor, its out_ member and Check's parameters to Output&, and drop the <ostream> include, which nothing here needs any more.

The body uses only operator<< on out_ and err. That probably works unchanged as long as Output supports << for the strings, characters and integers written here, and that still needs a check. I won't introduce a template or std::function sink, since the other files already settle on a single concrete type. A test should run Check on a file with known problems and assert that the problem lines and exit code reach the captured Output exactly as before.